The routine that frees the directory records held by the normal-scan B-tree index walks the tree with its own hand-written loop. That duplicates traversal logic found elsewhere in the volume code. It should use the common index-walking path so all tree walks behave the same. Freeing behaviour must not change.

Today freeBtreeNormalScanNDIRs keeps its own explicit stack of NodeType pointers, seeded with the root. For each popped node it visits keys 0 through count()-1. For each key it frees the NewDir once, using the freed set because a node can be filed under two IDs, and then clears the item's NDIR pointer. It then pushes every branch 0 through count() that is not BTreeTableClass::noNode(). That is a generic pre-order node visit written inline, and probably other walks over the index repeat the same pattern.

I'll replace the loop with a forEachIndexNode helper that takes the root and a callback per node. The body only keeps the per-key work and the freed-set dedupe. The early return for a null or empty btreeNormalScan stays. The helper has to keep skipping noNode branches and the count()+1 branch bound. The visit order doesn't matter here, because dedupe is by pointer. A test should build an index where one NewDir sits under two keys. It should check that the NewDir is freed exactly once and that every item's NDIR pointer ends up null.